In the formula window, the lower grid of formula lines has a print flag column that should appear and toggle as a checkbox. The check-column delegate is never told which column that is, so the flag may not display or behave as a checkbox.

The line grid in FormulaWindow gets its item delegate as a CheckColumnDelegate built with nothing but the view as its parent. The delegate therefore has no way to know which column holds the check flag. Whatever it does now to find that column, it is not being pointed at the print flag of this grid. I want the caller, which knows its own layout, to name the column. So I pass kIsPrint into the constructor. The alternative is to have the delegate look at column names or data types on its own, but that is fragile when the same delegate serves grids with different layouts.

Changing the constructor means every other place that builds a CheckColumnDelegate has to pass its own column as well. I still need to look for those call sites. The delegate also needs to leave all other columns, such as GoodCode or the amount, to default rendering and editing.

A test should open the formula window with stored lines and check two things. The IsPrint cell should show and toggle as a check state. A neighbouring column should still show plain text.